The HTTP client gives up only when connecting takes too long or when no byte moves for the no-progress timeout. A server that sends a byte every so often can therefore hold a transfer open without end. An answer the caller keeps in memory can also grow without any limit. Redirects need firm rules: never from https to http, and never carry a request body to another origin. Sites also need a way to allow TLS only. All of this should be configurable through the registry as TransferTimeoutMs, MaxAnswerBytes and SecureOnly, and every failure must report a clear WinInet-style error.

Today the client bounds two things. The connect phase is limited by `connect_timeout`. The rest of the transfer is limited by `no_progress_timeout`, which the transfer state tracks by comparing up and down byte counts against `last_progress`. A slow drip of bytes keeps resetting that clock, so the only real bound on such a transfer is the server's patience. In the same way, nothing in `HttpRequest` or `HttpSettings` says how large an answer may get. That is fine when the sink writes to a file, but not when the caller collects the body in memory. The settings loader reads only the two timeouts and the CA file.

For the whole-transfer bound, I record a fixed `started` time next to `last_progress` and check it in the same progress callback. Piling more durations into the `Transfer` constructor would get unwieldy, so `Transfer` will hold a reference to the whole `HttpSettings` instead. Separate flags tell the failure paths apart afterwards: `timed_out`, `transfer_timed_out` and `too_large`. The transfer timeout reports `kTimeout` with text saying the transfer took longer than the configured milliseconds. The size cap applies only when the request sets `answer_in_memory`. It reports `kOperationCancelled` with text naming the byte limit, because the client aborts the transfer on purpose. A shared `MakeError` will add the detail in parentheses after the standard text.

The redirect rules come next. I need the origin of the Location target, which may be a relative URL. Hand-parsing it invites mistakes, so I use libcurl's URL API. It resolves the target against the current URL and fills in the default port, and lowercasing the host afterwards gives a scheme/host/port value I can compare. I only act on the statuses libcurl actually follows: 301, 302, 303, 307 and 308. A move from https to http fails with the new `kHttpsToHttpOnRedirect`, code 12042. A redirect to another origin is refused when the request has a body. Without a body, a redirect to another origin is followed, and credentials stay with the first host as libcurl keeps them. Whether the existing `kRedirectFailed` path needs adjusting still needs a look. With `secure_only` set, any request that is not TLS is refused before it starts. The header counts plain HTTP as any port but 443.

There are several edge cases. An answer exactly at the cap must pass and one byte over must fail. The registry mirrors the timeout rule: a zero or missing cap or timeout keeps its default. SecureOnly turns on only when it is exactly 1. MaxAnswerBytes is a DWORD, so a registry value cannot raise the cap past what 32 bits hold, even though the field is 64-bit. I will factor a `ReadNumber` helper out of `ReadTimeout` so all three values share it. Locations that do not parse as URLs give no origin, and the client has to handle that case rather than follow blindly.

A test of the transfer timeout needs a server that trickles. The test site's fault hook can send a byte every 50 ms, so the no-progress bound never fires. With a one-second transfer timeout, the request must fail well before the whole body arrives. The status stays 200 and the body comes back short. The cap test covers three cases: at the cap in memory, over the cap in memory, and over the cap to a file, which must not fail.

For redirects, the echo server gets a `/moved` endpoint for both GET and POST. It first demands Basic credentials, then redirects with a given status to a given URL. That lets tests check https-to-http refusal, bodies crossing origins, and which host receives the Authorization header. The echo server will also set its listen socket options through the shared helper, probably so its binding behaves like the test site's.